Opening the help from the game fails under Wine. It works on Windows, where the help is opened with the web-page viewer found through the ".html" class, but Wine has no such association. Help should open on both. If no viewer is found, the player should still get a readable error.

Today ShellHelpViewer holds a single class name, defaulting to ".html". It passes that class to ShellExecuteExW with SEE_MASK_CLASSNAME, so the ".hlp" file opens as a web page. Wine knows the web-page viewer only under "htmlfile", so the one call fails there and the player gets an error. I could simply change the default to "htmlfile". That would probably risk failing on Windows setups where ".html" is the association that resolves. So the viewer will hold an ordered list instead, defaulting to ".html" then "htmlfile". It returns on the first success.

In the implementation file, showContents will loop over the classes and remember the last error. It falls back to ERROR_NO_ASSOCIATION when GetLastError gives nothing, and also when the list is empty. The header needs <vector>. Any caller that passes a single class to the constructor probably needs a look. A test should cover three cases. When the first class succeeds, the second is never tried. When the first fails, the second is tried. When every class fails, the error text comes from the last failure.